The licence page builds its own controls by hand: a text box with a hard-coded id and "Yes"/"No" button captions written in code. It should take its layout, ids and button texts from its dialog template, like the other wizard pages, so nothing is defined twice.

Today `LicencePage` passes the bare number 127 to `WizardPage` and sets `buttons_.accept_id`, "Yes" and "No" in its constructor. `AddControls` then creates control 101 as multiline text and puts the licence lines in it. The shared page loop is moving to a model copied from the page's dialog, where `Fill` only updates controls that already exist. So this page should fill the licence control found by its id and stop inventing controls or captions. The constructor keeps only what the template cannot express: the id of the Yes button as the accept id, with every id taken from the page's id table.

I use `ControlOf` rather than a lookup that can return nothing. If the template lacks the licence control, that is a build mistake and the run should stop rather than show an empty page. The text must still open with the "\r\n" before each line, and unattended runs still skip the page. Tests should check three things: the licence control's value, that the accept id is Yes, and that Back and Cancel follow whatever the template provides.